Model takeover should refuse two layouts it cannot write consistently: a visual flagged for an expansion pack (Soaked! or Wild!), and a shape that lists support meshes before its own meshes. Today there is no message for either case in this stage's table. Each case should stop with a clear German and English message that names the model, and for support meshes also the shape.

This message table maps error numbers to German and English texts. It covers 531 (the missing 'Anim4Stop:ban'), then 533 onwards: the missing Symbollist, the structure takeovers, and 537 for a field with no Symbollist entry. Number 532 is free, and so is the slot after 537. The sibling stages for wagons and tracks are getting matching pairs (199/200 and 366/367). The wagon test expects the takeover to stop after the visual's or shape's directory entries and before the record itself. For this stage I add 532 for the expansion visual and 538 for support meshes. Grouping them would need renumbering, and I avoid that because the existing numbers are probably referenced in code and tests. A short comment at 532 points to 538 as its sibling.

The wording must match the wagon table word for word, apart from the number. <N> is the model name, and '<Name>' in 538 is the shape symbol, for example 'Wagen1Body:bsh'. The code that detects these layouts still has to raise these numbers, and it needs a look to confirm it fills <Name>. A test should check both languages for both messages, and that nothing is written afterward.